The form tests reach every control through the window's old numbered names: Text1, Text4–Text8, Check5, Check6, Combo3, Frame2, Label4, Picture1, regline, Anglez and so on. A reader cannot tell which box is the ship name or which check box inserts an order without looking up a map. The drop-down tests also pick lists through a grouping helper by position, so each data row carries an index that only repeats its row name. I want the tests to read controls by names that say what they are. The object names the form itself exposes must stay unchanged.

Right now this test file includes control_groups.h and reaches widgets through members of controls() that copy the form's original object names. It checks that Anglez keeps its geometry, that Check5 sits over Frame2, that regline and Text1 look like part of the form, and that Text4 to Text7 are read-only captions. Focus starts in Text2, Check6 brings Combo3 and Text8 into the tab order, and clicking Picture1 opens the about box and changes the Label4 caption. The names are exact, but they carry no meaning. Every assertion needs a mental lookup before a reader knows what it is about.

The drop-down test has a second problem. The data table adds an int "dropDown" column with the comment "0 is Combo1", and the test calls dropDowns(controls()).at(dropDown). Each row's tag is already "Combo1", "Combo2" or "Combo3", so the index repeats the tag. It also ties the test to the order inside a grouping helper that exists only for the tests.

The plan is to give the controls accessor descriptive members and use them here. Anglez becomes angleZ. Check5 becomes indieTextures and Frame2 becomes optionsFrame. regline and Text1 become regloadText and shipText. Text4 to Text7 become shipNameCaption, sceneNameCaption, shipTypeCaption and allegianceCaption. Text2 becomes shipName, Check6 insertOrder, Combo3 order, Text8 targetName, Picture1 logo and Label4 targetCaption. The include moves from control_groups.h to form_reading.h, kept in alphabetical order. For the drop-downs I am dropping the index column and looking the combo box up by its object name with controlNamed<QComboBox>(controls(), QTest::currentDataTag()). The row tag then does the work the index used to do. I prefer this to keeping a positional group under new names, because a name lookup cannot silently point at the wrong list if the order changes.

The object names themselves do not change. That matters because the lookup by data tag only works while the combo boxes are still called Combo1 to Combo3. The accessibility test already compares a script box's objectName() with the data tag. A name that does not exist should fail loudly; I still need to check how controlNamed behaves when nothing matches. The test's expectations stay as they were: editable lists, the current texts "corvette", "Navy" and "Attack target", and the same entries.

Other test files change in the same way. The regeneration test uses controls().order and the kOrderControls ids in place of the listed Text8, Label4 and Label5. It also gets a small numberedBox helper that finds a check box as "Check" plus its number, so the interlock table can keep its numbers. The accessibility test drops its index column in the same way and finds the logo through ControlId::logo. The model-based test stops using checkBoxes and probably takes its input and box names from shared constants. The controls struct, the ControlId enum and tabOrder() all need renaming to match. I need to look at whether the kKnownTabOrderAtStart list uses object names or member names.

No behaviour should change, so the point is that every assertion passes as before. The resize test should still show that the angle box does not move. The indie check box should still draw above the options frame. The focus and tab-order checks should land on the same widgets. The drop-down rows should resolve by tag to the same three combo boxes.